The .xlsx reader parses every worksheet and shared-strings part only with expat. We want a faster built-in scanner to be the default parser. It must produce exactly the same rows and messages as expat. Callers, tests and the fuzzer also need a way to force expat, so the two parsers can be compared.

In this header, open_xlsx_book takes only a path and a chunk size, and the chunk size is documented as never changing the result. I want a third defaulted parameter that picks the XML reader for worksheets and shared strings, defaulting to the scanner. Its comment should make the same promise the chunk-size comment makes: every choice gives the same result. A default argument keeps existing callers compiling. A separate entry point would duplicate the signature for no gain. The enum lives in its own header so this one only needs to include it. While here, I also want Row's 32-bit text ends, columns and row index backed by a static_assert against the limits, rather than left unstated.

Other things have to follow. The sheet reader needs to build its parser through a factory that selects by reading choice. SharedStrings::load needs the same choice, and a part the scanner gives up on is reread with expat. Errors need to keep their kind, for example Limit, so messages match across parsers. The limit messages for rows and columns should go through platform::limit_error so both paths word them the same way. The fuzzer should read each package once with the scanner and once with expat alone, and abort if the rows or messages differ.